The download tests cover a terminal file that cannot be archived, and a database that another program keeps locked. They do not cover a database that simply cannot be written to. That happens when the database file itself is read-only, or when its folder refuses the new file the engine needs beside it. The wanted behaviour for the movements download (Scarica4) in that situation has three parts. The user sees the engine's error. No rows are added. The terminal's file stays whole under its download name. A regression here could lose a terminal's data without anyone noticing.

The existing fault tests already make a folder unwritable with `ImmutableFolder`, which runs chattr +i and reports `held` only when the file system allows it. The parameterised `UnwritableFolderTest` uses it on the reading folder. The locked-database tests cover a different failure: a lock held by another program, which ends after the short busy timeout. Nothing covers the engine failing to open the database for writing. I want a test that covers both ways that can happen. In one, the database file itself is immutable. In the other, the file is writable but its folder refuses new names, so the engine cannot create its log.

The folder case needs care. In the fixture, the rows are stored first and then read back, and that reading leaves the engine's log beside the database. If the log is already there, making the folder immutable proves nothing, because the engine never needs a new name. So before locking anything, I open the database once through `DBEngine::Instance().OpenDatabase(database)` and close it. The last connection that writes takes the log away. I then assert that the folder holds only magazzino.db. That assertion protects the precondition, so the folder case cannot pass for the wrong reason later. For this I need component/Database.h. I also put the database in its own archivio folder under the temporary directory, so the folder I freeze holds nothing but the database.

I choose chattr +i over an ordinary permission change because tests may run as root, and root passes a missing write bit. The helper's own comment says the attribute holds even against root. I still need to check that its probe, which writes beneath the path, behaves sensibly when the path is a plain file rather than a folder. I will change the header comment to say it works on a file or a folder. Where the attribute is not available, the test skips, as the other immutable tests do.

The test is parameterised on a bool, with names TheFile and ItsFolder. The two cases differ only in which path is frozen, so a single body keeps the expectations the same for both. After running `Scarica4`, the test pins four things. The only caption is "3051", with no attention title before it. The movements equal the earlier rows exactly. The reading folder holds just MovMag_20261206-093015.tmp. That file's bytes equal what the terminal sent. I must release the immutable object before reading the movements back, because reading may itself need to create the log. Holding it would make the checks fail for a reason that has nothing to do with the code under test.

The expected caption and the fact that nothing is written are what I want the code to do. If the current import shows a different message or partly writes the rows, the test will make that visible, and the download code will need attention. That code still needs a look.

Some other lines in these files, and in their sibling test files, are laid out differently from what the formatter expects: single-line case labels, a one-line destructor, long initialiser lists, and a stray blank line in the `FaultTest` class. I reflow those in the same pass so that the files read consistently. Those edits change no behaviour.